The load-speed target in the benchmark header compares LoadProject against reading the project file once. A load also inspects the projector, so that baseline understates what a load must read, and the ratio misleads. There should be a reference benchmark for the unavoidable reads, and the header should say which benchmark to compare against. Separately, the peak-memory figure for the command-line build appears to include the benchmark process's own resident memory, so it overstates what the build holds. The reported peak should cover only the build process.

The header's ratios set LoadProject against BM_ReadProjectOnce. That benchmark reads only the project file, but loading a project also inspects the projector. The floor a load cannot go under is therefore reading both files, and the 1.2x target is measured against too low a baseline. I will add BM_ReadProjectAndProjectorOnce. Each iteration reads the project and TheInputs().projector with vs::ReadWholeFile and passes both buffers to DoNotOptimize. I will register it with the same real-time, millisecond settings as its neighbours, next to LoadProject. I will also amend the header line so that the 1.2x target, which still names ReadProjectOnce, is followed by a note naming it. I am leaving BM_ReadProjectOnce in place; it still reports project_MiB.

The peak-memory benchmark currently forks, execs VS_CLI in the child with stdout sent to /dev/null, and reads ru_maxrss from wait4. The child starts as a copy of this benchmark process, which holds the generated inputs and whatever earlier benchmarks left resident. On Linux the resident high-water mark probably survives the exec, so ru_maxrss cannot fall below this program's own footprint, and peak_MiB is inflated by memory the build never touched. Forking from a smaller helper or using vfork would lower the inherited size, but some of this process's memory would still count. Handing the measurement to GNU time means the CLI is forked from a tiny process, so what it reports belongs to the build.

I will have popen run "/usr/bin/time -f '%M'" on VS_CLI with the same build arguments. The redirection is "2>&1 >/dev/null", so stderr, where time writes, goes into the pipe and the CLI's stdout is discarded. The pipe sits in a unique_ptr with pclose as deleter, so it is closed once each iteration is done. The fork, wait and rusage headers go; cstdio, cstdlib and memory come in.

Three edge cases matter. First, /usr/bin/time may be absent, or be a different tool. I will check that it exists and, if not, call SkipWithError with a message naming the Debian package, rather than reporting zero. Second, the CLI's own stderr shares the pipe. So I will read every line and keep the atol of the last one, since time writes its format after the command exits. If the build fails, GNU time prints an exit-status notice first, and the last line should still be the number. Third, the command quotes paths with single quotes, so a path containing a quote would break it. The temporary directory and project paths are probably fine, but that needs a look. If popen fails, the loop body does nothing and peakKiB stays 0, which at least will not look plausible.

The units still line up: %M is kilobytes, and ru_maxrss on Linux was too, so dividing by 1024 still gives MiB. The counters, Iterations(1) and the comment lines around it change only in wording.

To check the result, I will run the peak benchmark on its own and compare peak_MiB with inputs_MiB. It should no longer track the benchmark's own size, and a run without /usr/bin/time should be reported as skipped. I will compare the new read benchmark with BM_ReadProjectOnce. The gap should roughly match the projector's size, and that gives the real headroom for LoadProject.